A returning user whose start logs in by itself now has the cache file checked early, while the main window is still being built. No test yet covers a damaged cache on this path. We need one that shows the damage is still caught before the file is opened, that the file is set aside exactly once, and that a pending send goes out once and only once.

At start-up, `startUp` now receives whether this process owns the data folder lock. If it does, and the settings have auto-connect on and a non-empty password, it calls `CacheRescue::examineAhead` on the cache path before the `MainWindow` is created. That runs the check on another thread, and its verdict is collected later, when the cache is opened. This creates new ways to fail. The check could finish after the file is already opened. The early verdict and the later examine could each set the file aside, leaving two damaged copies. Or the rebuild could make a held send go out a second time. The restart tests already persist sends and count service calls, so I am adding the test there. It uses the cache-damaging helper from `CacheFileFaults.h`. I still need to check that `startClient` probably brings the client up with auto-connect and a stored password, so that it takes this early path.

The test persists a send and damages page 3 of the cache. It then waits until the send has gone exactly once and the rebuilt cache holds a stored timestamp with no persisted tasks. After that it checks that `reviewObjects` ran once, that the send count is still one, that exactly one `cache.db.damaged-` copy with date and time stamp exists, and that the client is still running. The glob for that copy is built from two string pieces, because writing "??-" inside one literal would be read as a trigraph.